Remove the RFC 2217 "confirmed baud rate" that the network serial port exposes. Nothing in the program relies on it beyond tests, and keeping it spread across the interface and its tests costs upkeep. Trim the tests and their comments so they cover only what they test.

Today the NetworkSerialPort interface declares a pure virtual confirmed_baud_rate() returning std::optional<int>. QtTcpSerialPort implements it from a confirmed_baud_ member. The only callers I know of are tests. In this file, the RFC 2217 test expects 19200 after the server answers. The ser2net test expects 19200 with RFC 2217 and nullopt with raw TCP. Since nothing else reads it, I am dropping the accessor, the member and the interface method, rather than leaving a half-used value behind. The <optional> include goes from the interface header and the ser2net test. The port header still needs it, because settings_ remains optional. The code that sets confirmed_baud_ when the server reports a rate probably also needs removing from the port's source, so I should check that.

In this test file, I remove the confirmed_baud_rate expectation. The checks that the bytes arrive intact, that the WONT answer is sent and that there are no failures all stay. The ser2net test still pins the line speed for each mode. The comment above the test where the server takes nothing shrinks too, because the test's name already states what it checks. Alongside this, I am trimming a few other tests and comments that repeat coverage found elsewhere.